The split-format 256-bit FFT kernels load their twiddles from the interleaved wide table and split them into real and imaginary blocks in registers on every use. That is wasted work in hot passes. The table should be stored already split, in the kernels' lane order, when that level uses it, so the kernels can load it directly.

Today the header declares build_wide_twiddles taking only the order, and it writes each w^(jk) as an interleaved pair at 2*wide_index. Both wide_cfft and wide_cfft_avx512 read that one table. The split kernels then call zload_natural and split it again for each group. To store it split, the builder has to know which kWide* level will consume it, because only the 256-bit path at split orders (split_order) wants the split layout. The 512-bit path and the interleaved kernels still need pairs. So I add a level argument rather than a second builder, and the level decides through wide_split_table.

Every caller has to pass the level: the large plan passes p->row_kernel. The scalar wide_fallback also reads the table, so it has to compute offsets through wide_parts as well. Tests should run the fallback and both levels at orders just inside and just outside the split range, for both precisions, and compare the results against a reference transform.